A payload made of several bzip2 streams back to back, as block-parallel compressors write them, currently falls out of the parallel decoder: as soon as any byte follows the first stream's end, the scanner gives up and the whole payload is decoded again sequentially from its start. This should change. Such payloads should be decoded in parallel across all their streams, and any sequential fallback should resume from the last stream boundary already delivered, not from byte zero. Separately, a payload whose read fails partway must never be reported as having ended soundly.

Right now `judge_end` reads the stored combined CRC after the end magic. It then treats any byte beyond the stream, whether already buffered or fetched by `read_more`, as grounds for `ScanStep::doubt`. A second concatenated stream therefore always looks doubtful, and the caller drops back to running bzunzip over the whole payload. There is a quieter problem too. `read_more` folds a failed read (a negative count, such as `PAYLOAD_CUT_SHORT`) into `input_ended_`, so a truncated payload whose first stream happens to verify can be reported as `sound_end`.

My plan is to check the CRC first, since a mismatch is doubt whatever follows. If nothing follows and the read did not fail, the end is sound. I'll record a read failure in its own `read_failed_` flag so it doesn't get mistaken for a clean end. Otherwise I drop everything through the stream's last byte and try to open a new stream right there, with a new `stream_end` step. I'll only look at the very next byte, not hunt further ahead for a stream header. Anything else after a stream is left for bzunzip to judge, and the fallback must stay faithful to it. To reopen, I'll split the header parsing out of `start` into a `start_stream` that also resets `combined_crc_` and `ended_`, since each stream carries its own CRC.

Dropping a whole stream moves the cut past `block_start_` and `search_from_`. Their plain subtraction in `drop_before` could then wrap around, so they have to be clamped the way `end_magic_` already is. The scanner also needs to report where the next stream starts within the payload, probably worked out from `dropped_bits_` after the drop. On the pool side, the block before a `stream_end` gets marked as closing its stream. Such a block can be delivered without waiting for `PUMP_OUTPUT_SIZE` of following output, because bzunzip delivers everything up to a stream's end. Delivery records the boundary offset and byte count. The fallback then seeks the payload window to that offset rather than rewinding, so `rewind_payload_window` turns into a seek. If a stream ends with nothing undelivered, that is doubt.

Tests should cover these cases:
- two or more concatenated streams decoding in parallel to the right output;
- a CRC mismatch in a middle stream falling back and resuming at the last boundary with no duplicated bytes;
- garbage after a stream being left to bzunzip;
- a payload cut short after a valid stream giving doubt, not a sound end.